TBitmap32 cannot load a bitmap that is embedded as a resource in a module. Skins and icons often ship that way, and callers currently have to go through the platform API themselves. Loading should work both by resource name and by numeric ID, including the system's predefined bitmaps. A missing resource should raise an error and leave the bitmap unchanged. Bitmaps of fewer than 32 bits per pixel should load as opaque.

TBitmap32 has device-context drawing (DrawTo, Draw), but it has no way to take pixels from a module's bitmap resource. The natural spot for two new public members is next to the DC-based Draw overloads in the header. They are LoadFromResourceName and LoadFromResourceID, and both take the instance as void* so the header stays free of windows.h. A null instance should mean the system's predefined bitmaps by number. Sources below 32 bpp carry no alpha, so they must be forced opaque, or the surface would come out fully transparent. On failure the surface must stay untouched. So I read the pixels into a temporary buffer first and only then resize and copy. The GDI handle is freed on both the error path and the success path.

The header also gets a private ClipSpan declaration. The four HorzLine/VertLine S variants each repeat the same swap-and-clip against FClipRect, so that logic is factored into one helper. A test loads OBM_CHECK with a null instance and checks every alpha is 255. It then checks that a bad name throws EInvalidGraphic and keeps the width unchanged.